The window layer ignores files dropped onto it. Dropping one file should load it as a media request, the same as "New file requested: ...". Dropping several files at once should do nothing. Mouse button presses, releases and double clicks also need to reach the emulator, per button and with their positions, so the left and right buttons each behave correctly.

Today this header only routes keys, activation and typed text. Drops and mouse buttons have no entry point. The platform reports a drop as a begin, one event per file, then a complete. So I bracket the drop: begin clears a main-thread list, each file is appended, and complete posts only when exactly one file was collected. It returns whether a request went out. A file that arrives with no open bracket counts as a drop of its own and posts at once. Posting echoes the "New file requested" line to the console and then calls postMediaRequest. An empty drop posts nothing.

For mouse buttons I ignore any button above 1. I add a per-button record to the window state. A release stores its position and a flag. A press with clicks of 2 or more stores the double-click position and flag. Every press, including the second press of a double click, holds the button until release, and the combined raw bitmask is updated to match.

The tests should check three things about drops: two files post nothing, one file with a space in its path posts as kMediaByExtension, and an empty drop posts nothing. They should also check that a right-button double click leaves the left button's record untouched.